The registry desk program always shows the patients in a narrow grid with a count footer, a filter row and an active sum list. That means the end-to-end tests never exercise a grid with no footer whose last row is only partly visible. Row scrolling in exactly that layout can leave the wrong pixels over the newly exposed bottom row. I want a `--bare` command-line option that shows the patients that way, with a data-aware check box beside the visit-time edit. A test driver can then press Down through the records and check that the current row stays whole and highlighted. The existing layout must stay as it is.

Today `ShowPatients` builds a single layout. The grid sits at 8,8 with size 620 by 330. It has one footer row, a count footer on the first column, a visible `STFilter` row and an active `SumList`. The form is 640 wide. `main` accepts `--close-handler` and `--forms-first`. Any other argument fills the database path first and then the status path. The usage message lists only those two flags. None of this can put the grid into a state where the data rows run to the bottom of the client area.

That state matters because of how the grid scrolls its rows. When `footerRowCount_` is zero, the scrolled rectangle runs down to `ClientHeight()`. If the last row is cut off, its partial strip gets copied up along with the whole rows. The row that scrolls in at the bottom then shows that strip's old pixels over its top. I am fixing the grid so it moves only whole rows and repaints the strip below them. But the fix needs a real program to prove it, and the footer layout follows the other branch entirely.

I'll add one `bare` option rather than separate switches for footer, filter and sum list. The test needs one specific combination, and one flag keeps the driver and the usage line simple. Changing the default layout instead would break the tests already pinned to the footer: the 200-Down-keys check above the footer, and the sum footer. So the bare branch only sets different bounds and a row height. It also skips the footer value type, the filter row and the sum list activation. `SetDataSource` stays common to both branches.

The geometry has to land on a partial row on purpose. With `SetRowHeight(17)` and a height of 300, the grid holds 15 whole rows under the titles plus 8 pixels of a sixteenth. That is the case I want. The grid is 984 wide, and the form widens to 1000 to fit it. This gives the five columns plenty of room, which probably keeps a horizontal scroll bar from appearing and changing the client height the arithmetic depends on. Without a footer there is nothing to count, so leaving the sum list inactive also keeps per-layout rebinding and recounting out of this run.

For the check box, I'll bind a `TDBCheckBoxEh` to `DOCTOR_ID`, captioned "Врач 01". `SetValueChecked("1")` marks doctor one as checked, and `SetValueUnchecked` takes the other eleven ids, 2 through 12. That way every record gives it a defined state. It sits at 220,504, to the right of the visit-time edit at 8,504, which is 200 wide. It is probably there so a second data-aware control follows every record move while the grid scrolls, and it only exists in bare mode. Argument parsing must test `--bare` before the positional fallbacks, or the flag would be taken as the status path. The usage text must list it too. The status file keeps reporting the grid's client rectangle and the current cell's rectangle, which the driver needs to find the last whole row.

The test should start the program with `--bare`. It should press Down one key at a time past the visible rows, then 200 at once. After each step, it checks from the status file and the screen that the current cell's rectangle lies entirely within the grid's client area, on the last whole row and not the partial one. It also checks that the cell's fill is the highlight, not stale background or white.